The interpreter tests check error results against bare negative numbers such as -26, -3, -41 or -10. A reader cannot tell which message a test expects without looking the number up. The message numbers are also declared as named constants in several interpreter headers, with the lexer, compiler and runtime each keeping their own share. Some messages the tests rely on have no name at all. I want each message number named once, in one place, and the tests to expect messages by name. The expected values must stay the same, so the tests check exactly what they check today.

Today the interpreter's message numbers live in three headers. The lexer header declares kMsgNoRoom (-10), kMsgSyntax (-11), kMsgIncomplete (-75) and kMsgIncompleteCell (-76). The compiler header declares a long run of them, from kMsgMissingParen through kMsgDeclaredName. The runtime header declares kMsgBadCode, kMsgCharRange, kMsgIndexRange, kMsgCallDepth, kMsgIntRange and a few more. The tests use none of these names. They compare against the literals, so a reader of `EXPECT_EQ(run_line("vc = 256"), -3)` has to look up what -3 means, and nothing ties the test to the constant the code actually returns.

The cause is that no single table of message numbers exists. Each part of the interpreter declared the codes it happened to need. A test including one header would not see the codes from another. Some codes the tests hit have no name anywhere I can point to: -36 for division by zero, -38 for a double passed to an int parameter, and -115 for text too long for a cell. So I am moving all of them into one header, tables/table_names.h. The three interpreter headers include it instead of declaring their own, and the test files include it as well.

I could have added the test includes to the existing kpl headers and left the numbers spread out. That keeps the split, though, and gives no home for codes raised outside the interpreter. The line-entry test expects -115 and the settings test expects -3, and both sit outside the interpreter. One table is the simpler rule: a message number gets a name there or nowhere.

While moving the codes I can give some of them clearer names. The code the tests expect as -10 covers an over-long string, an over-long number text and a missing kept-line entry, so I am calling it kMsgOutOfMemory rather than kMsgNoRoom. Likewise -21 becomes kMsgNotInList. Every code file that still uses the old names needs checking so it builds against the new ones. The names with no test behind them, such as kMsgLensItemMissing (-235), kMsgNotAChoiceOf (-1990), kMsgDeclarationPlace and kMsgDeclaredName, must come across with unchanged values.

The values themselves must not move, and the tests are what hold them. Every replaced literal has to equal the named constant it becomes. That means kMsgIntRange is -26, kMsgCharRange -3, kMsgIndexRange -4, kMsgCallDepth -5, kMsgUnknownName -13, kMsgBadNumber -41, kMsgReferenceArg -46, kMsgNoAssignHere -51, kMsgIncompleteCell -76, kMsgSyntax -11, kMsgBadCode -2 and kMsgProcedureLoad -9. The new names have to match what the old literals were: -10, -21, -36, -38 and -115. One oddity is that ini_read_int returns -3 for an out-of-range setting, which now reads as kMsgCharRange in its test. That is the same number the reader returns today. Whether that name fits that use probably deserves a separate look.

The tests do not change in meaning. Each assertion keeps its input and its expected number, and only the spelling of the number changes. Some expectations stay literal, such as 0 for success, the call depth returning to 0, and the table of compile errors. After the move, the whole interpreter suite, the line-entry test and the settings test should pass unchanged. Any failure would point to a constant that picked up a different value in the table.